When the board is started with a database address it does not recognise, the error message repeats the whole address. A PostgreSQL-style address can carry a password, so that secret can end up in logs or on screen. The message should still say what went wrong and which forms are accepted, but it should not echo the full address.

OpenStorage checks whether the address starts with "postgresql://" or "postgres://" and hands it to OpenPostgresStorage. For anything that matches none of its prefixes, it throws a StorageError that quotes databaseUrl in full, followed by the hint "(use sqlite:PATH or postgresql://...)". A mistyped scheme can still carry user:password@host after it, and all of that lands in the message.

I want to keep the part that helps the user, which is the scheme they typed, and drop everything after it. So I find the first ':' and quote only the text up to and including it, as "unknown kind of database 'xyz:'". If the address has no colon, I cannot tell how much of it is a kind and how much might be a secret, so I say only "unknown database address". The usage hint stays the same in both cases. A test should feed in a bogus scheme that carries a password and check that the message names the scheme and does not contain the password. A second test should pass an address with no colon and expect the generic wording.